With several jobs, PDF rendering can misbehave or crash at the end of a run, most visibly when it stops early and the document is dropped without being saved. Each part's painter is finished only after the worker threads that drew it have already stopped, yet the fonts a part embeds belong to those threads. PDF output with several jobs should end cleanly whether or not it is saved.

Today `LabelsAhead` owns its `QThreadPool` as a member. In `render` the optional `PdfDocument` is declared before `labels`, so `labels` is destroyed first and its pool's threads go away with it. The document is destroyed after that, and its destructor ends any part's painter that is still active. The faces a part embeds were loaded by the thread that drew it, so ending that painting once those threads are gone is the problem. On the save path, `finishParts` ended painters only for parts with pages, so a part that started painting but holds no pages was also left to the destructor.

My fix is to own the pool in `render` and declare it before `pdf`, with a comment saying why. `LabelsAhead` then takes a `QThreadPool&` and keeps its setup of the thread count and expiry timeout. Because locals are destroyed in reverse order, the document now always goes before the threads. Moving `pdf` below `labels` would also fix the order, but `labels` needs the pointer to `pdf`, so a separate pool is cleaner. On the document side, I pull the painter-ending loop into a private `endPainting`. The destructor calls it, and `finishParts` calls it first, so every active painter ends. I also write the rule into the header. A test should render a PDF with several jobs both to a successful save and through a failure that drops the unsaved document, and check that both end cleanly.